The Bank Organizer's drag and drop is hard to trust and hard to test. What a drop does depends on where it lands: on a row, on the line between rows, or below the last row. It also depends on what is carried: the window's own rows, presets from another editor, JSON text, a .syx file, a folder, or a text file whose path comes along as text. Today the only way to check any of this is to simulate a real drag over the table. I want each of these rules checkable on its own, with the table showing and behaving as it does now.

Today the table is a QTableWidget subclass, BankTable, defined inside the form's source. It overrides the drag-enter, drag-move and drop events, and it hands every decision back to the form through three callbacks: dragData, accepts and dropped. The form's acceptsDrop judges the mime data. Its drop(mime, position) then works out from a point in the viewport what the drop means. Own rows are recognised by a private mime type, "application/x-tarnwick-bank-rows", stamped with the process id and the window's address. So the rules are spread between a widget's event handlers and a point-to-slot translation, and the only test today drives an actual drop onto the viewport.

Qt already has a home for this kind of logic. A QTableView works out the drop row, column and parent from the cursor itself and passes them to the model's dropMimeData. If the bank becomes a model, BankTableModel built over the PresetView, then the rules become a function of (mime, row, parent) and a test can call it directly. I could instead keep BankTable and expose acceptsDrop and drop, but drop would still take a point, and the QTableWidget would still hold an item for every cell, copied out of the bank on each refresh. A model reads the view when asked, so the subclass, its event overrides and the QDropEvent include can all go.

The model takes its actions as callbacks that the form sets: moveRows(rows, before), pastePresets(mime, slot) and pasteFile(path, slot). A test can replace them and record what would have happened. The form fills them with its existing move, paste and file code. File dropping gets its own form method, pasteFile, which writes a .syx file's presets from the slot on. There is also a ready callback, wired to !m_view.commandRunning(), so that a drop arriving mid-command is probably refused. I still need to confirm how the model reports that refusal to the view. The model also has to produce drag data for selected slots, presetsData, which replaces dragData.

The edge cases are what the new test pins down. Own rows dropped on row 4 move before 4. Dropped on the line above row 7 they move before 7. Dropped below the last row they go to the end, which the test expects as 100. Foreign presets paste at the row they land on or above, but below the last row they are refused, since there is no slot there to paste onto. JSON text pastes. A .syx file goes to pasteFile. A folder is refused. A text file is refused too, even though file managers add its path as text/plain. That last case matters: the model must not fall back to treating the path as JSON once it has seen a URL, and every refusal must make dropMimeData return false.

The display has to stay the same, now through data roles. The number, name and channel summary appear in columns 0 to 2, and Qt::FontRole gives a bold font for the preset the main window shows. The existing tests change from table->item() to model()->index().data(), from scrollToItem and visualItemRect to scrollTo and visualRect, and from QTableWidget to QTableView in the header's table() accessor. Selection, keyboard shortcuts, the context menu and play-on-select should then work unchanged against the view.

For tests, the table-driven dropRules covers the cases above on the model alone. I keep the existing end-to-end drops, both onto rows and from the library's results, so that the view still maps the cursor to the same row and parent as before. I also keep checking that each drop stays one undo step and that Ctrl+Z in this window takes it back.